The system settings form test restates values copied straight from the form description, such as the caption, client size, active page and the Cancel flag. Every edit to that description breaks the test without showing any real fault. It should check only behaviour worth guarding.

Today LaysItselfOutFromItsDescription checks a mix of things. Some are stored values that are only read back: the caption "システム設定", the client size of 433 by 314, ConfigPageControl's ActivePage being HelpTabSheet, and CancelButton->Cancel(). Others are worked out at load time: the 312 and 273 widths of the number scroll edits, and the page control's hint setting reaching a scroll bar. The stored checks mirror the description field by field, so they guard nothing. Another suite is being trimmed too, folding hint tests together and checking fewer controls.

I drop those four stored checks. I keep the page control's 417 by 298 size, the computed widths and the hint-propagation part, because those are where loading or layout logic could go wrong. The test should still pin down that the derived widths come out exactly as they do now, and that the scroll bar shows its field's hint.